The UI tests that press OK on a new contract's record window then read `editor->LastError()`. When the contract is stored, the window closes and may already be deleted, so the error check reads freed memory. The check should report a failed save without touching a window that is gone.

Today each test calls `editor->accept()` and then `QApplication::processEvents()`, and then dereferences the raw editor pointer to read `LastError()`. On success the record window closes and is deleted, either at once or by the events that `processEvents` runs. That makes the assertion a use-after-free exactly in the case it means to pass. The same three-line pattern sits in this test and in three contract tests of the new-records suite, so I want one shared helper in the test fixture rather than four local fixes.

`PressOk` holds the window in a `QPointer`, accepts it, and processes events. It returns `LastError()` only while the pointer is still alive and the window is still visible. Otherwise it returns an empty string, meaning the record was stored. A window that stays open after a failed save still yields its message. One that is hidden but not yet deleted counts as closed.

The fixture needs the `QVRecordEditorWindow` and `QPointer` includes. Each call site keeps its own `ASSERT_TRUE` on the returned string, so failures still print the message. The existing `ContractID(...) > 0` checks then confirm that the row really exists.